Today a client can hold a session slot indefinitely by sending one byte of a command line at a time, each just inside the idle timeout. Every byte resets the wait, so the line never completes and the session never ends. A command line should have to arrive in full within one idle timeout from its first byte, and the session should end when it does not. The session also needs a way to hold back replies for a set time, for example to slow down clients that keep making errors. A server stop must cut that wait short so shutdown stays prompt.

Right now `ReadCommandLine` loops, and whenever it lacks a full line it calls `Fill()`. `Fill` flushes the queued replies and then waits for input. The wait lasts `FIdleTimeout`, clipped to whatever is left before `FDeadline` when that deadline is set. `FDeadline` is the channel-wide bound that `ReadText` also relies on, probably for a message body. Unless someone sets `FDeadline`, each `Fill` gets a fresh idle window. A peer that drips bytes is therefore never idle and never times out, and it keeps a session thread busy for good.

I don't want to fix this by writing a line deadline into `FDeadline`. That member belongs to whoever sets it for body reading, and overwriting it from the command reader would tangle the two. Instead `Fill` takes the deadline as an argument. `ReadText` passes `FDeadline` unchanged. `ReadCommandLine` keeps a local `lineDeadline` that starts at max, and once `InLine()` reports a partial line pending, it sets that deadline to now plus `FIdleTimeout`. It is set only once per call, so later bytes do not push it back. `ReadCommandLine` passes the earlier of the two deadlines. A client that is silent between commands still gets the plain idle timeout. A line already started gets one idle period in total. Once the time is used up, `Fill` returns `Timeout` as before. The session then has to tell a slow line apart from plain idleness, since the server now reports a `SlowLine` end. I still need to check how the session makes that call, probably by asking `InLine()` after a timeout. I also need to confirm what `InLine()` counts while an overlong line is being skipped. Such a line should be bounded the same way.

For held-back replies I add a `Pause(Duration)` on a new steady timer in the same io context. It first flushes, so whatever is already queued goes out before the wait. It then runs `run_one` until the timer handler fires, after a `restart` because the context may have run out of work. `RequestStop` already posts a handler that cancels the socket while reading. It now also cancels the timer when `FPausing` is set. The cancelled wait still runs its handler, so `done` becomes true and `Pause` returns `Stopped`.

On the ordering edges: `FStop` is set before the post. Posted handlers only run inside this thread's `run_one` calls. So either the stop flag is seen before the wait begins, or the cancel handler runs during the wait and sees `FPausing` true. A flush failure returns `Closed` before any waiting happens.

Besides this file, the header needs `FTimer`, `FPausing`, the `Pause` declaration and the new `Fill` signature. The constructor must initialise the timer, and the session must pass its error delay through to `Pause`.

Tests should pin down the following:
- A peer that sends one byte every fraction of the idle timeout, never ending the line, is cut off about one idle timeout after its first byte.
- Complete lines sent slowly one after another are not affected.
- Replies queued before a pause reach the peer before the delay starts.
- A stop requested during a long pause returns `Stopped` promptly.